The paper list in the label-definition dialog shows its seven sheet sizes, from "Letter (8.5 x 11")" through "Other Landscape (User Defined)", in English only. That holds even when the rest of the label screens are being made translatable. A user running the program in another language sees these captions untranslated. The list should show each paper size in the user's language. The English captions must stay available, since other code may depend on them. The list order and the codes behind each entry (LTR, LTRL, A4, A4L, A5, USERP, USERL) must not change.

Today paperSizes() builds a static vector of PaperSize entries. Each entry holds a caption made with QStringLiteral, a short code, and optional width and depth in inches. The dialog's combo box fills itself straight from p.caption. Nothing in that chain passes through Qt's translation machinery, so lupdate never sees these strings and nothing can translate them at run time.

I can't just call translate inside the initializer. The vector is a function-local static, built once on first use. If a translator is installed or changed after that call, the captions stay frozen in whatever language was active then. The caption also reads best as the stable English key, since paperListIndex and any other callers work from codes or positions and don't need a localized caption. So I'll keep caption in English and mark each literal with QT_TRANSLATE_NOOP under the "PaperSize" context. That lets lupdate extract them without translating at build time. I'll wrap each one in QString::fromLatin1, because the macro yields a const char*.

Then I'll add paperSizeCaption(const PaperSize&), declared in the header, that calls QCoreApplication::translate with the same context and the caption's Latin-1 bytes. The context string has to match exactly, or lookups silently fall back to English. Round-tripping through toLatin1 is fine because every caption is plain ASCII, including the escaped inch mark. The odd spacing in "A4 Landscape ( 297 x 210mm)" has to stay byte-for-byte, because it is the lookup key. I'll note in the header that caption is English. The dialog must switch from p.caption to paperSizeCaption(p). Any other place that displays the caption probably needs a look too.

A test should check that paperSizeCaption returns the English caption when no translator is installed. It should also check that it returns a translated string once a translator with a "PaperSize" entry is loaded. Finally, it should confirm that the seven codes, their order, and the dimensions are unchanged.